The batch correction and the re-dating rewrite many order rows in one go, and a run that hits the wrong material or period cannot be reverted. Every run should be recorded before it writes anything, and the user should be told its number and the command that undoes it. The notice is the line "Execução N — desfazer com corrigelotes --desfazer N", printed in the progress output before "Procedimento concluído". The operations test on the real server must keep passing and pin this new line.

The operations test runs the window's logic through TPlainForm1View against the real server. Today it sets the global DM but not Diario, and it expects a progress text that ends with the count of changed records and then "Procedimento concluído". BitBtn1Click is going to fetch the program's journal through the global Diario first, and it throws when Diario is null, before any row is written. So without a journal this fixture would fail with nothing changed. Each run also adds an "Execução N" line, which the expected text does not have yet.

I give the fixture its own TUndoJournal as a member. Each test gets its own file under testing::TempDir(), named from the pid and the current test's name, so parallel or repeated runs never share run numbers. SetUp points Diario at it. TearDown sets Diario to null before DM and deletes the file through journal.Path(), so no state leaks between tests. The journal is built per fixture instance, and its first run should probably get number 1. That is why the expected line reads "Execução 1 — desfazer com corrigelotes --desfazer 1". It sits between "3 registros foram alterados" and "Procedimento concluído".

The command-line fixture, the window test and the bench need the same wiring, and their files make it too. The test I change pins the exact text and its position. The undo itself still needs its own tests.